When a PNG made by zfconv is turned back into a ZEFA file, the private chunk it carries is trusted outright. A chunk that has been forged or damaged can make the converter write a file that does not show the PNG's picture. It can also make it spend far more memory and work than the picture's size warrants. Several private chunks in one PNG are not treated as damage either. The pixels should always win. A chunk that does not give the picture back is set aside with one note saying why, and the pixels are written as a new file. Under --verify, nothing is written.

Today, when `to_zefa` reads a PNG with a non-empty `meta.archive`, it calls `unpack_archive` with no bound. If that succeeds, it hands the archive to `restore_archive` and takes `r.file` as the output, with `r.exact` and the notes. The only check is `verify_zefa`, which runs only under `o.verify` and only when the result is not exact. The trouble is that a chunk's digests prove nothing, since anyone can compute them for other bytes. An "exact" restore is therefore never checked against the picture, and without --verify a file that shows something else goes out unnoticed. The PNG's picture is the one thing the user can see, so it has to be the authority.

The plan follows from that. `restore_archive` now decodes what it builds and reports in `r.unproven` when the result is not the picture. When `unproven` is empty, I keep the old path: take the file, copy the notes, and add the note about a damaged original if `r.exact` and `a.holes`. Otherwise the outcome depends on `o.verify`. With --verify it is a hard error that names the cause. Without it, I add one note saying the chunk is set aside and fall through to writing the pixels as a new file. For that fall-through, `archived` has to become false so that `header_from_png` runs. When the input was a ZEFA file read as it is rather than a PNG chunk, I keep its own header through `header_from_lead`. To make this flow work, the tail changes from `else` to `if (!archived)`.

Two cheaper guards come before any restore. If `meta.archive_chunks > 1`, the PNG holds more private chunks than the one that is written, so it is damaged: I give a note and treat the PNG like any other. I also pass `archive_body_limit(pic.width, pic.height)` to `unpack_archive`, so a chunk's body cannot grow beyond what a picture of that size justifies. The work limit and the header sanity checks belong to the other file.

One edge case remains. Even when the pixels are written anew, the depth a chunk header gives is no promise that the picture fits it. After `write_new`, when the header set a depth and the user did not ask for one, I check `file_shows_picture`. If the file falls short, I note it, reset `h.depth` to 0 and write again at the depth that holds the colours. Tests should feed forged and damaged chunks and pin down several things. The output shows the PNG's pixels, holes allowed only where the PNG is transparent or shows what such a pixel shows. `exact` is false. There is exactly one note mentioning "private chunk", and it quotes the bad depth where one is given. Under --verify, nothing is written.